A pile of bodies dropped onto the floor does not reliably stay on it. The step benchmark's pile of 1 kg boxes of edge 0.5 m, or balls of radius 0.25 m, in four columns and two layers, can end up with bodies sunk into the floor or into each other. A ball resting a few millimetres into the floor can keep sinking instead of being pushed back out. Separately, a body once marked as inside another seems to keep that mark after the bodies have moved apart, which changes how its later tests run. Piles should settle without sinking, and the mark should hold only while the bodies overlap.

The scenario tests in this file each drop or slide one or two solids with the game's settings (dt 0.04, g 10) and check heights and speeds. No test drops a whole pile, and none looks at the interpenetration mark in `collisionState`. So a pile whose lower layer is driven into the floor by the layer landing on it goes unnoticed. So does a body that carries `BZ_BODY_INTERPENETRATING` long after it has left the body it was inside.

I see two causes on the physics side. First, a sphere that starts a step sunk into a face by less than the collision tolerance gets no entry from its sweep, because it already touches the face. Nothing is added for it, so it can sink a little further every step. Second, nothing clears the interpenetration mark when a step finds the body clear again. The gather ring also stamps a body as gathered even when its rows ran past `BZ_PHYS_GATHER_LIMIT`. In a crowded pile that probably drops contacts. I want such a body to stay due and gather again in the next iteration.

For the mark I will not simply clear it when a body is prepared. The next step's tests need to know the body was inside at the end of the last one. Instead, preparation clears `BZ_BODY_OVERLAPPING`, and the end of the step sets `BZ_BODY_INTERPENETRATING` from whether the step set `BZ_BODY_OVERLAPPING` again. The mark then lasts exactly while the body keeps being found inside. For the sunk sphere, the least deeply sunk face it is over gets a contact at fraction 0, at its foot. That matches how a box corner just behind a face is treated, and it pushes the sphere out rather than moving its position directly.

In the test file I want one helper that builds the pile from `PileAt`, links the bodies, runs 100 frames and records the worst depths. Floor depth for a ball is the radius less the centre height. For a box it is the half edge times the sum of the absolute y components of its three axes, less the centre height. Between bodies I use 0.5 m less the centre distance. Each box holds the ball of radius 0.25 about its centre, so that is a lower bound on how far one is in the other. Recording the step of the deepest floor sinking makes a failure easier to read. The helper forgets bounce records at the end, as the other tests do. The file needs the collision contact header for the flag names.

The balls test expects at most 3 mm into the floor and 3 mm between bodies. The boxes still fail: the lower layer is driven into the floor, and a corner that starts a step behind the face by more than the tolerance is held by nothing. I will add that test disabled, with the reason written above it, rather than leave it unwritten or loosen its bounds.

The mark test uses two boxes of edge 1, 0.7 m apart in zero gravity, moving apart at 1 m/s in total. I measure their distance before each frame. Below 0.99 m the step must leave at least one of them marked. Above 1.01 m neither may be marked, and the 2 cm band between the two bounds absorbs tolerance effects. Over 20 steps I require at least five steps of each kind, so the test cannot pass vacuously. Finally, a lone box given both flags by hand must lose them after one frame.